When the program runs short of memory, it does not fail the way every other failure does. Depending on where the memory runs out (our own code, GLib, fontconfig or Cairo), the run may crash or abort and die of a signal. It may also skip the picture as if the picture were damaged and hand over a page without it. Instead, any run that runs out of memory should end with a single "tolv: " line on standard error and exit status 2. A run with enough memory should still print the whole page with its picture. Callers need to be able to rely on that.

Today DecodePicture collects the GError from gdk_pixbuf_loader_write and gdk_pixbuf_loader_close. Any failure it sees goes to RefusePicture, either with the loader's message or with "damaged". An insufficient-memory error from gdk-pixbuf is therefore treated as a bad picture, and the page goes out without it. Outside the decoder, a library that cannot allocate may segfault or abort; fontconfig, for one, crashes when memory runs out while it reads its configuration. GuardProcess only installs handlers for the stop signals, so such a run dies of a signal with no line at all.

I will fold both error checks into one helper. It keeps the first message and notes whether the error matches GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY. If it does, the decoder throws std::bad_alloc, so the error travels the same path as our own allocation failures rather than being skipped. I will not try to make every library survive the lack of memory. Instead I will install a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT that runs on its own alternate stack, so a stack overflow still gets its line. The handler writes one fixed line with write() and calls _exit(2), since only signal-safe calls are allowed there. It has to write to the original standard error, which SilenceLibraries saves; descriptor 2 goes to /dev/null. The handler stays out of sanitizer builds because the sanitizers report these signals themselves. Children reset these signals to SIG_DFL so the parent can report how they died.

The test harness needs a memory_limit option that sets RLIMIT_AS. The test first runs with no limit and records the PDF size. It then sweeps the limit from 40 to 220 MB in 10 MB steps, using a 1500×1500 noise picture. At each step it checks that no run ends on a signal. Runs that succeed must produce a PDF within 10% of the full size, so the picture is in it. Runs that fail must exit with status 2 and print exactly one line starting with "tolv: ". At least one step must fail and at least one must succeed. Under ASan the test is skipped, because the sanitizer's shadow memory does not fit under the limit.